The stream receiver loses frames it could deliver. A camera whose frame count and clock start over with every capture stamps frame k of each capture the same way, so after a restart its new frames are taken for copies of the old capture's frames and dropped. When a frame's leader trails its first payloads right after a start, the frame is lost. On a slower link a full map gives up frames that are still receiving, and in the end few frames complete. I want these frames delivered, while copies of the stopped capture's final frames are still recognised and dropped.

The header now remembers the fate of the 1,024 blocks before L across captures. A leader with the same block and the same non-zero timestamp as a delivered frame is a copy. With a camera that restarts its count and clock on each start, the whole second capture matches history and is lost. Before a capture's first completion, only a leader can start a frame, so a payload that comes ahead of its leader is dropped and that frame is gone. The window reaches past L, and past each frame ahead of L that has its leader. When the map is full, ChooseEvicted gives up a frame past the window, or otherwise the oldest frame that is not about to complete. That oldest frame is often one whose packets are still on their way.

For copies, I could clear history at the start. That would miss the real copies of the stopped capture's last frames, which the camera may still send. So at BeginCapture I keep only the records among the 4 blocks up to the previous capture's end. I mark those as previous and empty the rest. Those copies are judged only after this capture has a completion, and only outside its window, because its own frames arrive in the window. CaptureEnd now also counts blocks given up in the window. A frame cut by the stop but not being assembled still marks where the camera was.

For trailing leaders, I let payloads and trailers start a frame before the first completion, except in those same 4 blocks, where they may belong to a frame cut by the stop. The window then has to reach on after blocks being assembled or given up in the window, not only after frames with leaders. Otherwise a frame started by a payload would not carry the window on. Before the first completion only those blocks extend it. The blocks given up before the first completion that lie past it are forgotten at that completion.

For the full map, I considered making the map larger. That only moves the limit. Instead I define a waiting frame and do not evict it. The new block lies 1 to kWaitBlocks after it, which is kMaxAssembling − 1 + kWindowBlocks. Its last payload or trailer has come. More than a third of its packets are missing, or, with resend, an answer for it came. Without resend it must lie ahead of L. With resend it must not be waiting only on packets asked for three times whose time to answer passed. If every frame is about to complete or waiting, the new block is given up. Its later datagrams start nothing, because giving up a waiting frame for a block that waits as long loses both. The refused block is noted with a refused flag, so that a later leader of it cannot restart it as a block nothing was asked for. Its datagrams still run the resend check of every frame being assembled. Without that, a stream that goes on beside a full map would stall those frames' requests. Given-up blocks also record inWindow, and blocks given up past the window after a request are kept too, so no packet is asked for more than three times.

The model needs more state. AssemblingFrame gains the highest packet id placed and whether an answer came. A GivenUpInWindow accessor lets the test model judge the wider window. The header's loss list and its rules for copies across a start also need rewriting. One more case belongs in the text: a differing copy of a placed packet within one receive call gives the frame up.

Tests should pin down several cases: two captures of 100 and of 2,000 frames with identical timestamps, all delivered; one frame per capture three times; copies of 499 and 500 arriving after the new first completion and dropped; leaders after the first payload from the start, with and without resend; and frames among the stopped capture's last blocks where the first completion is not a new count.